Each wire record type has its own hand-written size constant and its own encode and decode function pair, so this code base has to know a different spelling for each one. We want one uniform way to ask any record for its byte size, so layouts cannot drift apart.

This file computes batch waits. It does this by multiplying each batch's recordsSoFar by cycle::motion_record::kSize and matching the result against the receipts' bytesSoFar. The project is moving every record (motion, status, debug, identify reply) onto one generic wire description. That means the per-record namespaces such as motion_record::kSize and the matching DecodeMotionRecord are going away. The emulator and the streaming tests already ask for wire::kSize<cycle::MotionRecord>, so this file should use that spelling too. I will include link/wire.h directly rather than count on it arriving through another header.

The arithmetic stays exactly the same. Only the source of the record size changes, and it should be the same value as before, so the receipt matching and the clamping of waits at zero behave as they did. A test should pin down that wire::kSize<MotionRecord> still equals the number of bytes the controller takes in per record. Otherwise the byte thresholds here would quietly go wrong.